The key cache computes FNV-1a in two separate places: once for the header check and once for the cache file name built from an index file's path. Either copy could drift without anyone noticing, and that would silently orphan or reject caches written by earlier builds. The hash should live in one place, and a test should pin it to the published 64-bit FNV-1a values.

Today the serializer has a private `Hash` inside an anonymous namespace. It is used to check the header in `SerializeKeyCache` and `ParseKeyCacheSource`. `PathHash` separately inlines the same offset basis and prime to name each index file's cache file. Both must produce exactly 64-bit FNV-1a, because file names and header checks already on disk depend on it. If someone tweaks one copy, lookups silently miss old caches or reject their headers as damaged. I'll move the function out of the anonymous namespace as `Fnv1a64`, declare it in the key cache header, and have both callers use it. The note about the header's self-check moves to the call site.

A round-trip test can't catch a wrong hash, since writer and reader would change together. So the test pins known vectors: the empty string gives the offset basis, plus "a" and "foobar" with their published values. Checking the empty input confirms that the basis constant is right.